The frame reader has several rough edges that show up under real socket traffic. Reassembling a large frame from many chunks (a frame can be about 23 MB) sometimes becomes many times slower, depending only on where the chunk buffers happen to sit in memory. If a handler feeds the same reader again, it can corrupt the frame it is still being given. A reader built with an empty handler fails on the first frame. A reader that has failed keeps its receive buffer allocated. I want copy speed that does not depend on where buffers sit, a refused and failed re-entrant feed, and an empty handler that drops frames. Memory should be freed once the reader fails.

Right now `FrameReader` keeps the incomplete tail in a `std::vector<std::uint8_t> pending_`. It grows it with `insert` and, once the length is known, with `reserve(total)`. `feed` wraps `feedImpl`, and on a false return or an exception it sets `failed_` and calls `pending_.clear()`. That call keeps the capacity, so a dead reader can go on holding a buffer the size of its largest frame. The handler is called with a pointer into `pending_` or into the caller's chunk. Nothing stops it from calling `feed` again, and a nested feed would append to or reset `pending_` while the outer call still holds that pointer. An empty `std::function` throws when it is called, so a reader built without a handler breaks on its first frame.

The slowdown comes from the copy into the buffer. When the destination is a little past the source modulo 4 KiB, the library's block copy can run up to 20 times slower on some x86 cores, because of 4K aliasing. Socket chunks land at arbitrary addresses, so a long reassembly can meet this by chance. Replacing the vector alone would not help, because the copy would still go through the same path. I'll add a small copy routine. It checks the skew, and when the block is at least 4096 bytes and the skew is nonzero and below 128, it copies in 64-byte steps with unaligned SSE2 loads and stores. It then hands any remainder, and every other case, to `memcpy`. Without SSE2 it just uses `memcpy`.

I'll replace the vector with a small `Buffer` that holds a `unique_ptr<uint8_t[]>`, a size and a capacity. `reserve` grows to at least 1.5 times the current capacity and copies the existing bytes. `append` reserves and then uses the copy routine. `release` frees the memory. After a frame is delivered only the size goes back to zero, so a long-lived reader stops allocating once it has seen its largest frame. On failure, including a rethrown exception, `release` drops the memory. `buffered()` now reports the size field.

To handle re-entrancy, `feed` sets a `feeding_` flag. A feed that arrives while the flag is set marks the reader failed and returns false, and it leaves the buffer alone because the outer call still owns it. Inside `feedImpl` I check `failed_` after each handler call, both for the reassembled frame and for whole frames read straight from the chunk, and stop at once. The outer `feed` treats `failed_` the same as a false result, so it frees the buffer only after the handler has returned. In the constructor an empty handler becomes a no-op lambda. The header comments need to say that an empty handler drops frames, that a feed from inside the handler fails the reader, that the handler must not destroy the reader, and that the reader is not realtime-safe. The header also needs `<memory>`.

There are some edge cases. A length of zero must still fail, as must anything above `maxLength_`. Frames of length 1 carry an empty payload. The final `append` is now unconditional, so it has to treat a count of zero as a no-op. The throwing flavour of the reader should still report its usual error when a re-entrant feed is refused. That path probably goes through the same `failed_` check, but it still needs a look.

The tests should cover several things. Lengths at and around the limits (0, 1, the maximum, the maximum plus one, and all ones), fed one byte at a time, should wait if valid and fail exactly on the fourth length byte if not. A frame of the largest length, fed in 64 KiB chunks, should arrive exactly once, with the right size and last byte, and leave nothing buffered. Two whole frames followed by a partial third should deliver two frames and buffer three bytes, and then the third once the rest arrives. A handler that throws or re-enters should end the reader.